Several test suites each build their own QCoreApplication and tear it down afterwards, and one help-text test builds one on the stack with no check for an existing instance. When these suites run in one process, or in a different order, Qt ends up with a second application object or a recreated one. Every test should share one application object for the whole run, whatever the order.

Today SendInhibit builds a QCoreApplication in SetUpTestSuite only if QCoreApplication::instance() is null, keeps it in a static app_, and deletes it in TearDownTestSuite. HoldLifecycle does the same under its own argv name. The AgentOptions help test makes a QCoreApplication on the stack with no check. If one of the fixtures' applications is still alive when that test runs, Qt sees a second application object. When the suites run one after another, Qt is instead torn down and rebuilt mid-process, which it does not really support. Whether this breaks depends on link layout and test order, which is fragile.

I'll add a single helper, qt_test_app(), in a shared header. It lazily builds one application with static argc/argv, so the arguments outlive it, and never deletes it. Each fixture's SetUpTestSuite calls it. The AgentOptions test calls it instead of making its own. The app_ members, their definitions and the TearDownTestSuite overrides go away. I'm not keeping per-suite argv names; nothing seems to depend on them, though that is worth a quick check. To verify, the suites should run together in one process, in shuffled order and repeated, without Qt complaining about multiple application objects.